Three storage test files (fault injection, profile files and the fuzzed readers) each set up a temporary data root by hand. Each one creates the Velondo7/Dati and Velondo7/Impostazioni folders, wires the program to that root and cleans up afterwards, and each carries its own copy of the file read and write helpers. The copies have already begun to drift apart. These tests should share one data-root setup and one set of file helpers, so that a fix made once reaches all of them.

In the fault test the Rig builds a folder under the temp directory named from "velondo-faults-", the pid and a tag. It clears that folder, creates Dati and Impostazioni, calls InstallAll on the TestRig's program, points state.Dir at the root with a trailing slash, and removes everything in its destructor. The profile test has the same struct with a different prefix. The fuzz test splits the same work into Root and Subject. Slurp and Put are copied in several files, and the copies are written differently. I'll move all of this into a shared testing::DataRootRig plus testing::Slurp and testing::Put, which live in data_root_rig.h. That header should probably bring in the wiring and adapter includes, so this file can drop unistd.h, fstream, app/wiring.h and test_adapters.h.

I'm keeping a thin local Rig in the fault and profile files that passes its tag prefix, for example "faults-" + tag, rather than sharing one naming scheme. That leaves the existing call sites and r.p usage untouched, and different files still land in separate directories. It's worth checking that DataRootRig keeps the trailing slash on state.Dir and builds the same two folders, because the fault cases depend on exact paths. The fuzz file's Reset probably needs another look now that Subject is gone. A test should confirm that the data root is fresh for each test and is removed afterwards.